The voice update hard-codes knowledge of every machine. Which extra voices a machine has (Arcadia's tone and noise, the consoles' noise burst, the tone unit, Galaxia's tones and so on) and how a pitch value becomes a frequency are picked inside the sound code by checking which machine is running. Adding or changing a machine means editing the sound code rather than the machine's own description. I want each machine's sound behaviour declared alongside its other per-machine properties. The sound output of every machine must stay exactly as it is now.

Today the sound update has the per-machine voice logic written directly in it. There is a helper that sets a voice's volume and pitch, and one that keeps a voice's previous values. Next to the shared PVI voice code sit `arcadia_voices`, `console_noise` (the explode/click noise burst, timed against `CLICK_CLOCKS`, plus the PVI consoles' noise voice), `tone_unit_voices` and `galaxia_voices`. The caller probably chooses among them with a chain of machine checks. The mapping from pitch value to Hz is probably chosen the same way. Either way, the sound code knows about every machine.

The machine table already collects this kind of per-machine difference as optional fields of `MachineOps`: save suffixes, the assembler start address, guest character sets, keypad keys, LED digit placement. Sound is the obvious next entry. So I give `MachineOps` two optional function pointers. `sound_voices` adds the machine's own voices after its PVIs' voices. `tone_frequency` gives voice 0's frequency in Hz for a pitch value. Both default to nullptr. A null `sound_voices` means the machine has nothing beyond its PVIs and the beeps. A null `tone_frequency` means the normal PVI divider path, using the retune table's note when "retune" is on. I prefer these defaults over making every row list something, because most rows then stay unchanged and the common case is implicit. I also prefer a per-row pointer over keeping a switch with a new enum, because the whole point is to move that knowledge out of the sound code.

I fill in the rows. Arcadia gets its own voices. Interton and Elektor share the PVI console voices, which cover the noise burst and the noise voice. The PIPBUG row gets its own voices and the Twin and Selbst rows get their speaker-style voices, and all three map pitch through the note-code table. The Instructor-style row, the Phunsy-style row and MIKIT each get a matching voice and frequency pair. Zaccaria gets its own voices but keeps the PVI frequency default. Pong and TypeRight both use the plain-Hz pair. Rows I leave alone get nullptr for both. The voice functions move to a new sound-side unit, and the machine table includes its header.

In the sound code I delete the moved functions and the constants that now belong to them. I add a `has_pvi()` check so that machines without a PVI, or with no first PVI base, skip the PVI voices cleanly. This matters for Arcadia in particular. Whether Arcadia's row has a zero PVI count or a zero base still needs a look. After the PVI voices, the update calls the row's `sound_voices` if one is set. The frequency lookup for voice 0 calls `tone_frequency` if set, and otherwise falls back to the divider. The Zaccaria games (Laser Battle, Lazarian, Galaxia) still need game-level distinctions inside their voice function.

There are edge cases to check. Order matters: PVI voices must be written first so a machine function can override voice 0 or 9, as Arcadia does. The Kaboom game IDs and the click effect constant stay in the sound code, so I should confirm they are still only used there. Elektor must keep the console noise even though its description differs from Interton's. The moved `set`/`keep_previous` helpers must behave the same in their new home.

A test should pin down, for each machine, which voice function and which frequency mapping its row names. The PVI-divider fallback must apply when `tone_frequency` is null. Most important is that a voice update produces identical `snd_cur_volume` and `snd_cur_pitch` values before and after for representative guest memory states. That includes the noise burst choosing click versus explode around the click threshold.